Capture test files each carry their own copies of small helpers. The encoder tests unpack a thrown error's kind by hand, and the Linux device tests keep a private cross-thread collector. Shared test helpers should replace these copies so the suites stay consistent and shorter.

Today the encoder test file includes support/Thrown.h and uses testing::thrown<Error> in errorOf. Its errorKind helper then calls errorOf and maps the optional error to an optional kind by hand. The same pattern probably recurs in other capture test files. The fix is to include a shared CaptureTestSupport.h and reduce errorKind to a one-line forward to testing::errorKind<Error>. That header presumably also brings in thrown, since errorOf still calls testing::thrown; I need to confirm it includes it before dropping the direct include.

I am keeping the local errorKind and errorOf names rather than rewriting every call site. That keeps the churn small and the test bodies untouched. Behaviour has to stay identical: nullopt when nothing is thrown and the error's kind when something is. Alongside this, the Linux device tests swap their Handover struct for testing::Collected, with an explicit 10-second wait, and compare through size() and at(). The existing tests passing unchanged is the check.